Saving many records is slower than it needs to be. For every column of every row, the layer serializes each property through the general path. That path repeats per-record checks and builds an intermediate variant before converting it to the stored form. The identity map then hashes the table name again on every put and find, even though the layer always passes the same name. Bulk inserts and loads should spend their time on the data, not on this repeated lookup and conversion. The results stored and the records returned must not change.

Today RecordTable keeps one ColumnReader per column. Its readTyped reads a property into a QVariant for the common types, and readColumn wraps that. RecordAccess::serializeColumn takes a record, the table and a column, so any per-record question it needs answered is asked once per column instead of once per row. The record's listsItsConvertedProperties() is probably one such question. IdentityMap::find and put look the table up in m_tables by QString for every call, which hashes the name each time. In a bulk insert that cost is paid for every row.

For serialization I plan to give ColumnReader a second function pointer, readStored. It reads the property straight into the form SqlValue::fromProperty would produce, and it is set only where that form is the value itself or a number. Other types keep readStored null and go through the existing path. A storedColumn method on RecordTable exposes this. I will also add an overload of serializeColumn that takes the record's listed answer as a bool, so serializeRow can ask once per row. Each readStored must give exactly what fromProperty gives, so the stored values cannot drift. A test should compare storedColumn against fromProperty(readColumn) across all supported property types, including null and invalid values.

For the identity map I considered changing the key to an interned table object, but that would ripple into every caller. Instead I plan a small cache, m_recent, with eight slots. Each slot pairs a QString with a Table pointer, and a lookup matches when the caller's name shares the slot name's storage. The RecordTable passes its own kept name, so one pointer comparison replaces hashing. A miss falls back to the hash and fills the next slot in round-robin order. Holding the QString in the slot keeps that storage alive, so it cannot be freed and reused for a different name that would then match wrongly.

The cached Table pointers point into m_tables, and a QHash insert may move entries. So the cache must be emptied whenever tableNamed creates a table, and clear() can no longer be inline, since it must reset the cache too. find becomes non-const because it updates the cache, and callers holding a const IdentityMap need checking. Tests should cover a find with an equal name in different storage, a new table added after some lookups were cached, and clear() followed by reuse.